When two desks work on the subscriber register at once, saving an edited subscriber can silently overwrite another program's change to the same row. A deleted or changed row can also go by unnoticed. The reload also builds the slot map from what this client's screen holds, not from what the database holds. Edits should detect conflicts, tell the user, and leave the row as stored. The reload should reflect the real stored register.

Today an edit in immediate mode goes through the same path as an import. TForm2::Button1Click posts, calls applyUpdates, then rewrite_zap if the screen showed the row as on. Nothing checks whether another desk changed or deleted the row in between. I'll add a saveEdit(id, screenOn) member that saves through saveSubscriberEdit and forgets the pending modification. On a missing row or a conflict, it refreshes that key so the screen shows what is stored, reports the problem, and returns false. When a task is needed it also reports a missing slot, and it reports more than one slot. ClientDataSet1AfterPost calls it only when store_ is immediate_; the planned store keeps its way. TForm2 must read the id and the screen's on state before editing.

The reload's queueWholeRegister now reads the register itself and returns the subscriber count. N6Click takes n from it instead of the dataset's recordCount. Tests should cover an edit racing a foreign change, an edit of a deleted row, and a reload that keeps another desk's newly added subscriber.